`tabrix convert` is too forgiving in some places and too strict in others. `-O Orientation=sideways` or `-O ThreadsCount=many` is not refused up front. A source file whose name starts with "-" is taken as a bad flag, and the error gives no hint how to name it. A misspelt `-O` key such as `Sorce=x` should warn with a "did you mean" suggestion but not stop the run.

On a terminal, the live progress line can get glued to report rows or the summary printed to stdout. Each of those should start on a clean line of its own.

Today the convert tests pin down that wrong flags and values end the run with exit 64 and that the message names the offending word: an unknown `--sheet` value, `-j x`, an `-O` without "=", a missing project. Option values that parse as a key and a value but make no sense, like an orientation that is neither portrait nor landscape or a thread count that is not a number, have no test. I want them in the same table so they end with 64 too. The messages should read "Orientation=sideways is not portrait or landscape" and "ThreadsCount=many is not a whole number". The second one is typed as lowercase `threadscount`, so it also shows that keys match case-insensitively and the message uses the key's proper spelling.

A word starting with "-" that happens to be a real file is the awkward case. Treating it as a file whenever it exists would make any typo of a flag silently turn into a source. So I keep it a usage error, but the message tells the user to "write ./NAME or put -- before it". To prove the hint is given even when the file exists, the test writes `-lead.xlsx` into the temp folder before running the table.

Unknown `-O` keys go the other way. A project file or option string may carry keys this version does not read, and refusing them would break runs that worked. So an unknown key becomes a warning on stderr with a suggestion, "unknown option 'Sorce' (did you mean Source?)", and the run goes on. I fold this into the existing strict test rather than writing a new one. That test already expects exit 2 from a failed file and checks that the flags win over the project. Adding `-O Sorce=x` there shows that the warning does not change the exit code or the flag handling. The old assertion that stderr is empty becomes an exact match on that single warning line. The same warning wording is probably shared with the top-level `/P:` path and the config dialog, which check the same keys from one table of options.

The progress line is the remaining problem. On a terminal the progress line is redrawn in place with "\r" and cleared with ESC [ K. If a report row goes to stdout while a progress line is on screen, the row ends up after the progress text on the same visible line. The fix belongs in the output code, which should clear the progress line before anything else is written. The test then only has to check what a user would actually see.

For that I write a small `Screen` function that plays the bytes the way a terminal would. "\n" ends a line, "\r" returns to column zero, ESC [ K truncates at the cursor, and other characters overwrite or append. It writes other escape sequences out as plain characters, which is fine as long as the progress code uses only these.

The terminal test runs convert with `--report -` under a pseudo-terminal through `tabrix::test::runInTerminal`, using one good and one damaged workbook. It expects exit 0, since there is no `--strict`. Every visible line containing "{" must start with "{", and there must be exactly three such rows, presumably two files plus the summary record. The screen must also contain the summary line "1 converted, 1 failed, 0 skipped of 2" on its own.